The click handling in the 3D view is tied to a member of the scene class. The face tools and the new command layer need the same click behaviour, including a way to read a picked face before it is deleted or painted. That should live outside the scene, and every caller should share it.

Right now ViewInput calls scene_.Pick(x, y) in two places. LeftButtonDown uses it when there is no history, and LeftButtonUp calls it for the range-select tool. The pick header is gaining a free function Pick(CCentigrade&, int, int, const PickInspector&) with an empty inspector by default. It resolves the hit, applies it to the selection, the handle or the face tools, and places the manipulator. The inspector gives the face tools a look at the result before it is applied, which a member of the scene cannot easily offer. So I switch both call sites to Pick(scene_, x, y). I don't keep a thin member wrapper, because two routes to the same logic would drift apart.

The range tool still picks from rubberBand rather than (x, y), as the header comment says. The call runs before rubberBand is reset to the release point, and that order must stay as it is. ClickFaceTool probably also moves to the free function, but I still need to check that. A test should pin down that a click with no history still selects, and that a range release still takes its whole rubber band.